When a picture is too large for the working matrix, opening it is simply refused. The window should instead ask whether to open it scaled down, using a yes/no box where "Nein" is preset. It should also be able to tell the user when a requested action was not carried out. Tests must be able to answer these boxes without a person present.

This header already defines seams for the error box and the screen area. Each is a std::function, and the window holds a default for each that calls the real Qt dialog or query. Tests replace those defaults. For a yes/no question and for an "OK" notice there is nothing comparable, so a modal QMessageBox would block an offscreen test. I'm adding a Question seam that returns bool and a Notice seam that returns void, each with its real implementation: AskQuestion wraps QMessageBox::question with No as the default button, and ShowNotice wraps QMessageBox::warning. Calling QMessageBox directly from the form would be untestable, and adding one generic "message box" type would blur the two uses.

The form gets setters and members for both seams, with defaults bound to `this`. The test fixture scripts answers from a deque and treats an empty deque as "Nein", and it records the text of every question and notice. Tests should pin down that the "Nein" path leaves the form unchanged and that a "Ja" answer loads the scaled-down picture.